Several sources no longer match the project's formatter settings. Some lines are broken where they would fit on one line, and others run past the width limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought back to formatter-clean, with no change in behaviour.

In the root menu test ADownloadTheLastRunLeftGoesOnByItselfAtLaunch, the `partial` path is built by joining `FileManager::cachesDirectory()`, the ".400022.mp4." piece, `UUID::newUUIDString()` and ".download". That declaration is wrapped onto two lines even though the whole statement fits on one. Elsewhere the pattern runs the other way. The `tableRows` declaration, the early return in `indexPathOfNumber`, the `between` condition in `TableBlock`, the observer lambda in `FailureNotice::create` and the `LayoutCase` list are each wrapped in a way the formatter would redo, probably by the column limit. Some are too long, and others are split where they need not be.

I take the formatter's own output rather than hand-wrapping. Hand choices would drift again on the next run. Every edit is whitespace and line breaks only. No expression, argument order or string literal changes, so the existing tests already cover behaviour and nothing new needs pinning down. What matters is that the suite still builds and passes, and that a fresh formatter run over these files comes back with no changes.